Converting crosswords today means starting the full program. People want to do it from the command line with no screen: import .ecw, .puz, .ipuz, .xd and .jpz files into a folder of puzzle files, and write a puzzle file out as .ipuz. This lets batches and scripts run without a console session.

Right now main parses the options, prints the version if asked, and then goes straight into the console setup. The headless path runs only when keysFile is set or the console kind is Headless. There is no way to convert files without a session starting. The option parser now fills importSource/importInto and exportPuzzle/exportIpuz, and it already rejects --import given without --into, or the reverse. So main only has to dispatch. I put both checks right after the version branch and before any console work. Then a conversion run never opens a screen. Each branch returns the command's result as the exit status. Errors go to std::cerr so they stay out of stdout, which a script may be reading.

I am not adding another console mode, because import and export are one-shot jobs and not sessions. If both are given, import wins, because its check comes first. I should probably either document that or have the parser reject the pair. ImportIntoFolder and ExportIpuzFile live in the import commands header, and I still need to confirm they return an int that is usable as an exit code.

Tests should check four things. An import run exits with the command's status and starts no console. An export run writes the .ipuz file. A failed import or export reports to stderr with a nonzero status. The parser errors for a half-given --import/--into pair and for --export-ipuz with fewer than two values stop the program before it dispatches.